On a large store, opening a product category or loading the full product list for search makes the till freeze while the rows are turned into the JSON maps the screen uses. With tens or hundreds of thousands of products, that formatting runs on the UI thread, so the grid stops drawing and keystrokes lag. Large local product lists should be prepared without blocking the interface, so the till keeps drawing while a big category or the whole catalogue loads. Small lists should behave as they do today, and the results must be identical.

Today the local reads in getProductsByCategory and searchProducts, for both the empty-query path through getAllProducts and the real search path, await the DAO task and then call formatted(rows) right there in the coroutine. That coroutine resumes on the UI thread, so turning every Row into a Json map happens where the widgets paint. For a handful of rows that's nothing. For a category with many thousands of products it's a long stall, and so is freeing the vector of rows afterwards.

I want the heavy part moved to a worker thread without changing what callers get back. I'll add a helper, formattedAside, that takes the rows by value. Below a threshold of 1000 rows it formats inline, because a thread hop costs more than it saves on a short list. At or above that, it hands the rows to QtConcurrent::run, builds the Json there, clears the rows there so their memory is released off the UI thread, and returns the result through a shared_ptr. Awaiting the QFuture through QCoroFuture brings the coroutine back. I then move out of the shared Json instead of copying it, since a copy of a huge array on the UI thread would undo the point. The callers change from a const rows binding to a movable one so the vector goes in by move.

I'm not using the global QThreadPool. I'll expose a static listWorker() on OfflineService: a pool with one thread and an expiry timeout of -1 so the thread is never retired. With one long-lived thread, the memory a freed list leaves behind is probably reused by the next list instead of staying with whichever pool thread ran last. The pool is allocated once and never deleted, because work may still be queued at process exit and destroying the pool then would wait on it or tear it down mid-task. The POS screen state needs the same worker to build its search copy of a long list, which is why it belongs in the public header with a forward declaration of QThreadPool.

Edge cases to watch:
- An empty result and results just under the threshold stay on the inline path.
- Errors thrown by the DAO still surface before the hop, so localFirst's handling is unchanged.
- The lambda must own the rows by move and be mutable so it can clear them.
- The Row type and formatted itself must be safe to touch from another thread; they are plain values, which I believe holds but should confirm.
- With a single thread, two large reads queue behind each other rather than running in parallel. That's acceptable for a till.

A test should check that formattedAside gives the same Json as formatted for lists on both sides of 1000 rows. It should also check that a large category read completes through the coroutine while the event loop keeps turning. The catalogue benchmark is the place to measure keystroke and repaint time on a large store.